When a file refuses deletion, the workflow shows its own warning and carries on. In move mode a source that cannot be deleted turns into a copy with no word to the user. Overwrite without the Trash deletes the old file before the new one is copied, so a failed copy loses it. Moves and renames are not flushed to disk, so a power cut can bring a moved photo back into the source. Refusals should reach the caller as errors naming the file and the reason. An overwritten file should survive until its replacement is complete and durable. Moves and renames should be made durable.

Right now DeleteGroupForGood and RemoveGroup report a refusal themselves, through window_.ShowWarning with DeleteFailedWarning, and then return an empty result that callers read as failure. The reason comes from RemovalRefusal or, failing that, from std::strerror(errno). But errno is read after RemovalRefusal has run, and that call can probably overwrite it. The move branch of StringGrid1Click does worse: when DeleteFile fails it quietly records a Copied step and tells the user nothing. So whether a refusal is reported depends on which path meets it, and the message is built in the workflow rather than by whoever shows errors.

I want one behaviour. Every refusal throws EDeleteError with the path and the reason, and the caller shows it as it shows the EFOpenError and EFCreateError that CopyFile already raises. Then DeleteFailedWarning is no longer needed. In DeleteGroupForGood I save errno right after DeleteFile fails, before calling RemovalRefusal. The Trash-refused case in RemoveGroup still rolls back its transaction before it throws.

For move mode I split the end of StringGrid1Click into FinishTransfer, so the new overwrite path can share it. Each member is still recorded as Moved or Copied. The first source that refuses is remembered, with "the file is read-only" when IsReadOnlyFile says so and otherwise strerror of the errno saved at once. The action is recorded first and the error is thrown afterwards, so the copy that really exists stays undoable. The list is not refreshed in that case. When every source goes, I fsync the source directory with SyncDirectory, because the copies are already durable and only the removal is not. A failure of that sync loses nothing, so I don't report it.

Overwrite without the Trash is where data can be lost. Deleting the clash first, as RemoveGroup does now, leaves nothing if the copy then fails. Keeping RemoveGroup and only reordering the steps would still leave a window where neither file is whole. So when there is no Trash I use CopyFileReplacing for a target name that exists and plain CopyFile otherwise, and then pass the result to FinishTransfer. The header should say that this copies into a hidden temporary file and renames it over the old one once it is durable. The old file then survives every failure before that rename, and a symbolic link in the way is replaced as a name, never the file it points to. Before any of this I check each clash path with IsReadOnlyFile. If one is read-only I run StringGrid1Click again, so the user meets the clash and is asked again instead of getting a half-done overwrite. The Trash path is unchanged: it still goes through RemoveGroup. After the rename branch commits, I fsync both the target directory and the source directory.

JoinPath and DirectoryOf leave this file's anonymous namespace for base/Paths.h, since the tests need them too. I also have to check that the callers of DeleteClick and StringGrid1Click catch EDeleteError and show its message. The header comments about reporting need rewriting as well.

The tests should check that a read-only file makes DeleteClick throw with "Cannot delete file <path>: the file is read-only" and records nothing, with no refresh and the file still current. In move mode the same error is raised, the target holds the copy, one transfer is recorded and the source stays. A read-only overwrite target should make the clash be asked twice, with the old content kept until the second answer. Overwrite should replace only the old name and leave no stray file in the target. Existing tests that look at Window.Warnings for refusals now have to catch the exception instead.